The main window setup takes an optional extra main-frame script that only test programs use. This puts a test-only hook on a production entry point. We want setup_main_window to take just the app, with no injection path left in the shipped setup.

Right now setup_main_window takes an extra_script string_view that defaults to empty. When a caller passes a non-empty one, it calls main_frame_script on the WindowBuilder before build, so the script runs as a second main-frame script after the desktop script. The header comment says only test programs use it. The rest of the setup doesn't depend on it: the surface colour, the scheme capture, and the on_navigation handler calling guard_navigation. So I can drop the parameter and the conditional call without touching any of that.

Removing the parameter rather than keeping the default means every call site that passes a script fails to compile instead of going quiet. I still need to find the test programs that pass extra_script and give them another way to set up their window. The declaration and its comment go as well. A test should check that the main window still builds, and that navigation is still routed through guard_navigation with the captured scheme.